The least-absolute-deviation regression gives a non-optimal line when the data has heavy ties in X. With nine X values of 2 and one of 5, the report stops at a mean absolute deviation of about 2.77. The true optimum is y = 17/3 − x/3, which has a total deviation of 20. The report should show that line and deviation of 2.00000, because users rely on the reported fit being the actual minimum.

The LAD fit currently stops at a mean deviation of 2.77308 on this tied data set. The test comment puts that down to the bisection on its own. My reading is that the bisection's objective is flat or has a kink where many points share an X, so it lands short of the minimum. An LAD optimum lies on a line through two data points, so I want the fitting code to check and refine its answer against those vertex candidates. It should reach the exact optimum instead of trusting whatever point the bisection stops at. I still need to look at the regression code to see where the bisection result is returned and where a refinement step fits. Other methods must keep their current behaviour, and the existing variant tests should confirm that.

For the test, I'll build a DataMatrix with ten rows: X is 2 nine times and then 5, and Y is 1 through 9 and then 4. I'll run runEvaluation with RegressionMethod::LeastAbsoluteDeviation under the C locale and a fixed date. The test pins the exact report lines: Estimate a 5.66667, Estimate b -0.33333 and Absolute Deviation 2.00000, with the CRLF line endings. These values come from the reference oracle script's "ties: all x equal but one" case.